When a file cannot be written, for example because the disk is full or the folder is read-only, the user gets a generic fault report instead of being told which file failed and why, in their own language. The old file stays intact and the user should hear that. The "no root found for chord" message is also hard-coded in Portuguese, so it cannot follow the user's chosen language.

At present the exceptions header has no type for a failed write. Such a failure probably ends up as a plain DException, so AplicacaoBrelvio::notify reports it through relatar as if it were a program fault. I am adding a DException subclass that carries the path and the system error number. It holds no wording of its own, so problemasLeitura::falhaGravacao can build the sentence from the language file. notify has to catch this type before DException and show a plain message box. If no language is loaded yet, it falls back to relatar with the raw message. The constructor also takes className and methodName, like XMLParseException.

RaizNaoEncontradaException today builds its message from a fixed Portuguese prefix plus the chord text. I am changing it to take the whole, already translated message. Every place that throws it then needs a look, so each one passes the language's sentence before the failed root. Tests should pin two things: a write failure carries the right path and code, and the root message follows the loaded language.